The 查看 menu lets users see the ten life index totals for the current subject, but there is no way to see how each index is built from the face and manner choices. A per-index breakdown is wanted as its own menu command, 指数明细, placed directly after 十大人生指数. Users need it to understand and check the scores.

In CMainFrame::createMenu the 查看 menu is built from addCommand calls, each with a Chinese label and an object name, and the actions are later connected to CCorvala20View slots. The view now gets an OnIndexBreakdown slot that opens the breakdown dialog for the current subject. So in the menu I only need one more entry, 指数明细 with object name indexBreakdownAction. It goes right after lifeIndices and before selectionResults, because the test checks that it is the very next action after lifeIndicesAction. Then I connect its triggered signal to OnIndexBreakdown, next to the other view connections.

I keep the same pattern as the other commands and don't give it special enabling logic. It is in the menu-entries data table with enabled true. The view handles everything else, including opening the same dialog from the life-index dialog's detail request. Tests should pin down the label, the object name, the enabled state, its place directly after 十大人生指数, and that triggering it shows a dialog whose breakdown table matches the subject's choices.